The check-art tool reads its two bitmaps with its own small reader. That reader duplicates what other tools in the tree do, and each copy words its errors differently. bmp-rle8, for one, reads its input in full with no limit at all. Every tool that reads a picture of the menu should share one capped way of reading, so that a missing file or an oversized file is reported the same way everywhere. check-art's usage, exit codes and the hot-spots mode should stay as they are.

Today check-art has a private Read in an anonymous namespace. It opens the file in binary mode and reads up to kMaxArtFileBytes + 1 bytes, so an oversized file shows up without being read in full. It returns nullopt when the open fails or the stream goes bad. main then prints one of two messages: "missing or unreadable", or "larger than the %zu bytes a picture of the menu can take". Both return 1. bmp-rle8 reads the whole input through istreambuf_iterator and never checks its size. Other tools carry their own readers too.

I'll call the shared tarvelin::ReadCappedFile in tools/common/capped_file.h instead of fixing each copy. It returns an Outcome whose fault() carries the full message. The caller passes the limit and the phrase "a picture of the menu can take", so the wording of the size error probably stays close to today's. check-art then just prints the fault with a newline and returns 1. The "open fails" and "too large" branches merge into one. That drops the fstream and optional includes and the anonymous namespace. Since bmp-rle8 gets the same call, it gains the cap.

Edge cases to pin down: a file of exactly kMaxArtFileBytes must be accepted and one byte more refused. A missing path and a directory passed as the path should each give a message naming the path, with exit 1. The loop must still stop at the first bad file. Tests should check the exit status, and that stderr names the offending path. They should not depend on the exact old wording, since the message now comes from the shared helper and needs a look there.